Printing several copies to the PDF file printer gives only one. The device mode's copy count and collate setting are passed on, but a PDF file cannot make copies, so the request is silently ignored. Asking for two collated copies of pages 2–3 should give a file with 2, 3, 2, 3, and the uncollated case should give 2, 2, 3, 3. Print queues that make copies themselves should keep doing so. Callers such as the report preview also need to know, before printing starts, which PDF file the next document will go to.

Today BeginDoc picks the output file through a private ChooseOutputFile, opens a painter on the QPrinter, and NewPage just calls printer_->newPage() and refreshes the one painter canvas. Copies are only a field of the device mode handed to QPrinter. For a real queue that is enough. For the PDF printer, or any device whose supportsMultipleCopies() is false, the count is dropped, so the user gets one copy whatever the dialog said.

The printer itself cannot run the document again, so the copies have to be made from what was drawn. I plan to record each page into a gfx::TMetafile through a TMetafileCanvas sized to PageWidth and PageHeight at the printer's resolution, then play it onto the real painter as often as needed with PlayEnhMetafile. Canvas() returns the recorder while one is active. This means a document that makes its own copies gets a fresh canvas for every page, and callers must take Canvas() again after NewPage. I will say so in the header comment. The report printer probably needs to fetch the canvas after NewPage, in StartPrinterPage, for this to hold.

For uncollated output each finished page can be drawn ownCopies_ times at once. Collated output needs every page again after the last one. I could keep all the metafiles in memory, but a long report would then sit whole in RAM. Instead I will spool each recorded page to a QTemporaryFile and keep their sizes in spooledSizes_, so EndDoc can read them back for copies two onward. devicePages_ counts pages already put on the device, so newPage() is called before every page but the first and no blank sheet starts the file.

BeginDoc sets ownCopies_ to 1 when DeviceMakesCopies() is true, and otherwise to max(1, mode_.Copies), which guards against a zero or negative count. Any Collate value other than DMCOLLATE_FALSE counts as collated. Recording starts only when more than one copy is made here, so the single-copy path keeps drawing straight on the device as before. Abort and the destructor path must drop the recorder, the pending page and the spool; that will be DropRecording. I will rename ChooseOutputFile to a public FreePdfFileName and add NextOutputFile, which returns OutputFileName if set, else a free PDF name for the PDF printer, else empty. That lets the preview show or check the target file. A PdfPrinterOffered getter goes alongside the existing setter.

A test should print a multi-page report to a PDF through the preview with several page lists, copy counts and collate settings. It should extract the text per page and check the exact sequence of pages, for example 2, 3, 2, 3 when collated and 1, 1, 3, 3 when not. It should also check that no empty trailing page appears, and that a list naming pages past the end is refused without creating a file.